The remote's hold timer and its auto-recovery timer are wired straight to the GLib main context. A test therefore has to spin a real main loop and wait in real time to see hold events or recovery fire. The results are slow, and they can be flaky. We want the remote's timing to be something a test can drive: it should be able to hand the remote its own clock and move it forward on purpose. Production use must still run timers on the starting thread's main context, as it does today.

Right now the remote starts timers through a local startTimer template. It creates a g_timeout_source on the thread-default context, or on the default context if there is none, and the callback data is heap-allocated. The GSource pointer is kept in fields such as simulateHoldEventsTimer and autoRecoveryTimer_, and destroyTimer tears them down. simulateHoldEvent also has to unref the source itself while it is firing. So the timer mechanism, its ownership and its lifetime all sit inside HIDRemote, and nothing can be swapped in.

I'll add a small timer interface: start(ms, callback) returns an unsigned id, and cancel(id) drops that timer. The constructor gains an optional timer pointer. When none is given, the remote owns a main-context implementation in ownTimers_. timers_ always points at whichever one is in use. Ids rather than GSource pointers mean the hardware attributes struct stores an unsigned with 0 meaning no timer, and there is no ref counting left for the remote to get wrong. cancelHoldTimer stops being static because it needs timers_.

ownTimers_ has to be declared before timers_ so the initializer order works. The null checks become comparisons against 0. Both timers still need to be cancelled in the destructor, since the main-context timers could otherwise fire into a dead object; I need to check that. The recovery timer code has to move to the new interface the same way. The fake timers can keep a pending map and an advance(ms) that fires due callbacks in time order. Tests should pin down three things: a press held past the hold delay produces a hold event, a release before the delay does not, and auto-recovery runs after its delay, all without a real loop.